Several tests write to fixed or hand-built paths under /tmp. One of them, the Form1 documents test, sets QUORVIEW_ROOT to a hard-coded folder and never unsets it. Parallel runs, or runs by different users on the same machine, can collide on these paths, and the leftover environment variable leaks into later tests. Each test should get its own fresh folder that is cleaned up afterwards, and it should leave no global state behind.

Today DocumentsGoToTheDesktopViewer points QUORVIEW_ROOT at "/tmp/qv-docs". It triggers the log and guide actions and compares the opened paths against literal strings under that folder. Two test processes running at once share that path. Nothing unsets the variable afterwards, so any later test in the same binary that reads the data folder silently inherits "/tmp/qv-docs". I'm moving to a QTemporaryDir, which the related tests are adopting too. It gives a unique folder per run and removes it when it goes out of scope. That beats inventing another pid- or pointer-based name under temp_directory_path() and cleaning it up by hand.

The expected paths have to be built from the temp root with operator/ instead of literals. Otherwise the comparison no longer matches. I unset QUORVIEW_ROOT right after the handler is cleared and before the EXPECT_EQ. That way a failing expectation still leaves the environment clean. The ASSERT on isValid() is an early return, so the variable is never set if the folder can't be made. The test should still pin down that all three documents resolve under whatever root the environment names, in that order.